Enemy code reaches the rest of the game (screen shake, talk display, particle bursts, player contact) through a table of optional function pointers that nothing has to set. When one is unset, the effect silently does nothing. Wire these calls directly so the enemy draw pass always picks up the playfield shake.

In this drawing file, drawEnemyPasses gets its offsets from a local shake helper. The helper zeroes sx and sy and then fills them only if enemyHooks::shakeOffsets has been assigned. If nothing assigns that pointer, enemies draw unshaken while the rest of the playfield moves. The indirection also makes this file depend on the enemies' hook header just to learn a value that the combat side already owns.

I want to drop the helper and read the shake offsets straight from the combat screen-shake module, so the include changes from the enemy hooks header to combat/screen_shake.h. I am assuming shakeX and shakeY are the current offsets there, which needs a check. The same cleanup runs through the other enemy files. Talk goes through a plain talkWatch pointer, bursts through enemyBurst, which honours a test switch, and contact calls playerHit directly. Tests that set enemyHooks::talkShown move to talkWatch, and the contact test has to observe the hit some other way. A render check should confirm that enemy passes are offset by the current shake values.